When the simulator serves a device, there is no way to see what actually crosses the serial line between the PC program and the simulated interface. That leaves a user who is debugging a host program guessing at the exchange. A `--trace` option should print each message on the line as it is decoded by the chosen system's decoder. Each printed line should show the time since the trace began, the direction (from the PC or to it), the raw bytes in hex, the message kind with malformed messages marked, and a readable meaning. Messages the decoder still holds at shutdown should also be printed.

The console today serves a simulator by printing its device path and running standard input through the command table. Apart from the optional monitor under --verbose, nothing reports the traffic itself. A trace decoder library already exists and can cut a byte stream into named messages per system through trace::MakeDecoder. The transport can probably take a line tap via SetLineTap. What is missing is the piece that connects the two and prints the result through Say.

I keep the system name in a file-level string that SetTraceSystem fills. main calls it before any simulator thread starts, so TraceTap can build a decoder without more locking. TraceTap returns an empty function when MakeDecoder gives nothing. That way Serve can call sim.SetLineTap(TraceTap()) unconditionally, and the empty tap means no trace. I considered giving the decoder to the simulator directly, but the std::function tap keeps the transport ignorant of decoding.

The lambda holds the view in a shared_ptr because std::function copies its callable. Flushing in the view's destructor means the messages still buffered, such as a half-seen frame, print once the last copy goes, not once per copy. Flushed messages get the current time, since there is no byte arrival time for them. Timestamps are made relative to the view's start. I clamp them to 0 if a stamp predates it, to avoid unsigned wraparound. The time is printed as milliseconds with three decimals of microseconds. fromPc maps to Direction::ToInterface and prints ">", and the other way prints "<". A message that is not ok gets " (bad)" after its kind. The view keeps no lock of its own because the transport calls the tap under its lock, one call at a time.

Serve needs the declarations and the SetLineTap call, and main needs to parse --trace and call SetTraceSystem. The test should start the program with --trace on the default system and with --system lenz. It should open the slave raw at 9600, write a request, and compare the printed lines once the time prefix is removed. The lenz case should also inject a message with a wrong check byte through the raw console command. That checks the "(bad)" marking, and checks that decoding recovers for the good message that follows.